The main window class mixes window concerns with the whole logic of keeping the selection view consistent. That logic covers refreshing the list when the period or filter changes, choosing the navigator and the universal button mode, rebuilding the calendar, the double-click jump to a booking, and landing on the same time after a day step. This makes the window hard to read and impossible to exercise without building the whole form. The overview behaviour should live in its own unit that can be tested independently. The window should keep only window-level things such as the status bar text and printing, with visible behaviour unchanged.

Right now TFoKL wires the period box GBObdobi and the list panel PSeznam together through lambdas in pripojPanely. Their obnovVyber hooks call ObnovVyber. PSeznam asks GBObdobi for NepracovniDen. After a new day is created, poZalozeniDne jumps to CilovyCas when a client RČ is entered. The grid's double-click also goes to DBGridSeznamDblClick. ObnovVyber aborts when PotlacitObnovu is set, builds the list, highlights the day, and picks the navigator from Vyber::zapisovatelny. It then sets the button mode through urciRezimTlacitka and rebuilds the list a second time if the old or new mode is RezimTiskK. SestavSeznam keeps DenTydne, writes the record count to status field 2 and rebuilds the calendar. None of this needs anything from the main window except the status bar.

So I'll create a TPrehled that takes dm_, the period box, the list panel and the calendar panel by reference. It is constructed right after those three exist and before pripojPanely runs. It takes over vyber, ObnovVyber, SestavSeznam, SestavKalendar, NastavRezervaci and the double-click handler. The state CilovyCas, PotlacitObnovu and DenTydne moves with it. The navigation wiring that PripojNavigaci set up probably belongs there too, so that call goes away from the constructor. I still need to check what PripojNavigaci did and move it whole. NazvyMesicu is probably only used by the moved code, so it goes too. I need to confirm no other caller of FoKL->NazvyMesicu, NastavRezervaci or ObnovVyber remains, and point any that exist at Prehled.

The one link back to the window is the status text. I'll keep that as a callback, pocetPolozek(int), which TFoKL sets to write "Počet vybraných položek     " plus the number into field 2. The alternative is handing TPrehled a pointer to the main window. That would bring back the coupling I'm trying to remove and would make a test need the full form. The callback leaves the overview testable with just the datamodule and panels. FormCreate and OtevriData still reset CilovyCas and PotlacitObnovu, now through Prehled. That keeps their reset points the same.

Edge cases to keep exactly. The double-click sets PotlacitObnovu with a scope guard, so a throw while setting the workplace code or date still clears it. Setting the checkboxes and RBZVse afterwards happens after the flag is cleared, so any refreshes it triggers are not aborted. ObnovVyber has to be called once explicitly, and then the IDRes record is located in QReserve and in every active weekday dataset. The second SestavSeznam for RezimTiskK must stay, because the from-today condition of the list has to match the mode shown. The poZalozeniDne jump only fires when CilovyCas is above zero and the trimmed RČ text is not empty.

Printing stays in the window. PripojTisk now sits where the selection section was. It builds RvKalendo from the report project file, binds QReserve and QParamP, forwards tiskniSestavu and gives the report day from EdVDatum. The BbOpakovat click and the Ctrl+O shortcut stay in pripojPanely. The header needs the removed members dropped and a Prehled pointer added, and the build files need the new unit.

A test should build TPrehled on a test datamodule with real panels. It should check that a period change refreshes the list once and reports the count through pocetPolozek. It should check that ObnovVyber aborts while PotlacitObnovu is set. It should check that a double-click ends with the day view, the workplace filter and the record located in every active weekday dataset, and that the flag is cleared afterwards. It should also check that switching into or out of RezimTiskK rebuilds the list to match.